The match benchmarks build their test game, a demo-season game enlarged to a chosen roster and event count, entirely inside the benchmark file. I now want that same game elsewhere. A main-window benchmark should time loading it through the game-number box, and the screenshot tool should be able to open it. Copying the setup would let the copies drift, and then the timings and pictures would no longer describe the same game. The preparation should be something any of these tools can ask for. It should report both the game's number and the code a user types, and the match benchmark should keep producing exactly the game it does today.

Today `MatchBenchDb` copies Vellacor.db and Spieler.db from the demo season into its own temporary folder. It then opens a QSQLITE connection named "matchbench", attaches Spieler.db as `spieler` and, in one transaction, picks the first game by `Nr` that has a stored line-up. It reopens that game by setting `Status` to 5 and `Saison` to `Reglement_lib::GetCurrentSeason()`. For each side it trims the roster to `roster` players, keeping the line-up first, or pads it with generated players numbered from 980000000. It gives every roster row whose rowid is divisible by four a note valid ten days either side of the game's day. Finally it adds penalties until the game's count across the seven event tables reaches `events`. Besides its temporary folder, the only thing the class keeps is `m_game`.

The need is reuse, not a defect. A benchmark of loading a game into the shown main window wants this exact game, because measuring it beside the match-only load is what isolates the window fill. The screenshot tool wants to show it too. Neither of them lives next to `MatchBenchDb`, and both need the game's code (`Leitzahl`) as well as its number, because the window loads by what is typed into `mskSpielnummer`. I will move the whole SQL block into the demo generator, behind a header of its own. It takes a folder already holding the two databases plus the roster and event sizes, and returns a small value carrying `nr` and `leitzahl`. The demo generator already owns the shape of the demo season, so a routine that reshapes one of its games belongs beside it.

One alternative is to have the other tools link against the benchmark code. That drags benchmark internals into the screenshot tool. Another is to add columns or a fixed game to the generated season itself. That would change every demo season, including the small one the screenshot tool uses by default, and it would alter `MatchBench`'s inputs. A separate step applied after generation leaves ordinary seasons untouched.

The other callers will probably call it with only the folder. So the sizes need defaults, and they must match the window benchmark's stated target of two rosters of 25 and 60 events. Otherwise "the benchmarks' game" would mean different things in different places. The connection handling has to stay self-contained. The helper must open, commit and remove its own named connection before the caller runs `Vellacor_lib::OpenDB`, so the program's default connection is not disturbed. The window benchmark generates into the folder and prepares it before opening anything, so that order holds. Errors still end in `qFatal`. For the screenshot tool an exception might fit its try block better, but I will keep the current behaviour for now and note it.

In this file the constructor shrinks to the copy plus one call that takes `.nr`. The includes for `Reglement_lib` and the three QtSql headers go away, and the new header comes in. `folder()` and `game()` keep their meaning. The screenshot tool's `--game` option gains a "demo" value that generates the season-size demo, prepares the game, and loads it instead of only filling the box.

A test should pin down the result of the preparation. It should check that after a call with given sizes each side's `tbTeam_Spieler` holds exactly `roster` rows, with the line-up players among them. The seven event tables should sum to at least `events`, exactly `events` when the game started below that. The game should carry status 5 and the current season. The returned code should match the game's stored code. Running `MatchBench` before and after should report the same game number.